The wrapper reads the host's time:Position messages, turns them into our quarter-note transport and throws the raw message away. Hosts disagree on what time:barBeat and time:beatsPerMinute mean; Ardour, for one, counts barBeat differently in 6/8 and 2/2. Today there is no way to see what a real host actually sent, so we cannot check our reading against it or keep such recordings as test fixtures. I want an opt-in recording of every position message and every block, written out when the plug-in stops. When it is not requested, normal use must be unchanged.

Right now `prepareSequence` walks the host's atom sequence. For each event that `isPositionObject` accepts, it calls `readPosition` and hands the result to `instance.transport.apply`. The event's frame is clamped between 0 and `numSamples` first. `run` then advances the transport by the block and clears the sequence. Nothing of the original message survives: `readPosition` has already collapsed each property into a number, and the clamp hides any offset the host put outside the block. That is exactly the information I need when a host's conventions surprise us.

So I am adding a per-instance log that exists only when requested. `Instance` gets a `std::unique_ptr<HostMessageLog>` built by `createIfRequested()`. When the pointer is null, the only cost on the audio thread is a null check. I am not logging the converted `TimePositionMessage`, because that would record our interpretation rather than the host's. Instead, a separate `logPosition` pulls the eight time properties with `lv2_atom_object_get` into an array indexed by the log's own key enum. For each atom it stores the value from `readNumber` along with a type tag: 'L' for atom:Long, 'I' for Int, 'F' for Float, and 'D' otherwise. Knowing whether Ardour sends a Long frame or a Float barBeat matters for the fixtures. A property that is missing, or not numeric according to `readNumber`, is skipped and keeps its default-initialised entry. That is probably how the log tells "absent" from zero, which I should confirm against the log's format.

The offset is logged as the raw `event->time.frames`, not the clamped value, so an out-of-range offset shows up in the recording. The transport still gets the clamped frame, so its behaviour is unchanged. I am also restructuring the loop to `continue` on non-position events and reuse one `object` pointer for both logging and `readPosition`.

Messages alone do not give timing, so `run` records each block's `numSamples` before advancing the transport. With block sizes and in-block offsets together, a reader can rebuild the absolute frame of every message. That is what measuring the tempo's note value from two steady-transport messages needs. Whether `addBlock` and `addMessage` stay allocation-free is up to the log's implementation and still needs a look. Writing to disk should happen only in `flush`.

Flushing belongs off the audio thread. `deactivate` looks the instance up with `findInstance` and flushes if both the instance and its log exist, then forwards to the wrapped plug-in. `cleanup` must keep its order: unregister from the lock-free table first, because the wrapped instance's address can be reused once it is freed. Only then flush, destroy our `Instance`, and call the wrapped `cleanup`. I am moving the raw `delete` into a `unique_ptr` so the flush sits between unregistering and freeing. This also covers a host that never calls `deactivate`.

Tests should pin down several things. A sequence carrying a position object with mixed Long, Int, Float and Double properties is logged with the right tags and values. Missing properties are left out. A negative or beyond-block offset is logged verbatim while the transport sees the clamped one. Block sizes appear in order. A flush happens on both `deactivate` and `cleanup`. With logging not requested, the transport results are identical to before.